The gauge tests still drive a single update or a click by spelling out the host and the gauge handle each time, writing host_.update(gauge_) or host_.click(gauge_, x, y). Meanwhile the fixtures already offer update(n) for runs of updates, and other local helpers. So one test mixes two styles for the same action, and every call site has to carry the handle. I want single updates and clicks to read the same way as the counted ones in every gauge test, including the standby horizon tests. Test behaviour and expectations must stay exactly as they are.

In the standby horizon tests, the fixture standby_with_master already has update(50), update(90), update(89) and so on for runs of updates. Whenever a test needs one update at a precise point, such as just after writing panel_power, after flipping night_lighting, or right after kill and place, it falls back to host_.update(gauge_). Both forms do the same thing against the same gauge_, so the mix is only noise. It also makes it easy to point a call at a stale handle, as in KillKeepsTheGyroState, where gauge_ is reassigned from host_.place(module_).

The same pattern appears in the other gauge test files: airspeed, altimeter, radar, the director, climb, ADF and the quadrant robustness tests. There host_.click(gauge_, x, y) also repeats the handle. The cleanest fix is for the shared fixture base to offer an update() with no arguments that updates gauge_ once, and a click(x, y) that clicks gauge_ at those coordinates. Every single-step call then turns into update() or click(x, y). I'd rather not rewrite single steps as update(1). The zero-argument form reads naturally next to the comments that count the calls, like "the 90th unpowered call", and a separate click helper keeps the coordinates as the only thing at the call site.

I still need to check how the counted update(n) is defined today, and whether it lives in a common base or per fixture. update() must have exactly the same meaning as one iteration of it. If update(n) does anything beyond calling host_.update(gauge_), for example a frame or a generate, then making update() lighter would change when the step reads power or lighting. These tests are sensitive to that ordering. The comment "the step reads the loss after this update's callbacks" relies on the exact sequence, so the helper must be a plain host_.update(gauge_) at the current gauge_. It must read gauge_ at the moment of the call, not a copy taken at setup, because the kill-and-replace tests reassign it.

Some fixtures already have helpers with nearby names, like update_at_feet in the radar tests, and setting or text elsewhere. I need to make sure a new update() or click() doesn't collide with or hide an existing member in a derived fixture. In C++, an update(int) declared in a derived class would hide a base update(). So if a fixture declares its own counted overload, the zero-argument one has to be visible there too, either by putting both in the base or by bringing the base one in with a using declaration. Calls that stay on host_ directly, such as host_.generate(gauge_, 5), host_.draw(gauge_), host_.kill(gauge_) and host_.frame(), stay as they are. They are outside the scope of this tidy-up.

Every expectation stays the same: the counts and bank and pitch values in the standby tests, the flag states, the night pairs, and the recorded key events after clicks. ClimbConnected checks service_calls and the order of the element_list calls. Those checks will catch it if update() adds any extra host call, because the call list after clear_service_calls must match exactly.

For testing, the existing suites are the check. They should pass unchanged once the call sites are converted, with the same counts drawn and the same events raised. A single failure would point straight at a difference between the helper and the old direct call. No new test is needed beyond making sure each affected fixture still compiles and resolves update() and click() to the intended gauge.